In the pairs sample run, the exercise panel's banner (the label that shows right or wrong) can overlap the instruction text. The instruction sits in the narrow column beside the page and wraps onto several lines. The banner should always sit below the whole instruction so that no text is hidden.

The instruction is drawn word-wrapped in the column to the right of the document area. Its height therefore depends on the column's width and the length of the text. The banner, the "RiFaPan" label, is probably placed from a fixed offset rather than from the wrapped text's real height. With a long instruction in a narrow column, the lower lines end up under the banner. The fix belongs in the exercise panel's layout: it should measure the instruction with the same font and wrap flags it is drawn with, then place the banner beneath that height. Using a separate assumption about line count would drift the moment the font or flags differ.

The pairs sample, PairsJoinedByTheirLine, is a good case because its column is narrow. I want the test to check what is actually painted, not the layout arithmetic. It grabs the panel from a few pixels past documentAreaWidth() to the right edge, over the top 200 rows. It finds the lowest row with a dark pixel (gray below 128) and expects the banner's y to be greater. The grab includes child widgets. So this only works if the banner carries no dark text of its own inside that strip at this point, which is probably true before any answer. I should confirm that. The test needs QLabel to be included.